The application object is tracked in several global pointers (TheGame, TheGameApp, and TheApp), each assigned in different places at start-up. They can drift apart or be read before they are set. There should be one owner of the application object, and every accessor should derive from it.

Right now StartApplication stores the game in both the TheGame global and TheApp, and the game-side factory CreateGameApp separately stores its new GameApp in TheGameApp. That is three pointers to one object, set in two places. Any code path that sets one and not the others, or any future reset, leaves them inconsistent. I want TheApp, managed through the engine's AdoptApplication, to be the single source. TheGame becomes a function that asks TheApp for its Game() and returns null when there is no app. TheGameApp becomes a function that static_casts TheGame(), which is valid because the program's only application object is always a GameApp.

Turning the globals into functions changes every use site from TheGame-> to TheGame()->. Those callers across the project still need a look. The header comment about the factory setting TheGameApp also has to go. A test should check three things: TheGame() and TheGameApp() return null before start-up, StartApplication returns false when the factory yields nothing, and after a successful start both accessors return the object the factory created.